The accepted range, error messages and reset value for the three number edits (connect delay, disconnect lead time, time per 10 yen) are known only inside the settings check. Other code that reads or writes these values cannot apply the same limits. One shared definition is wanted, so every path judges these fields alike and the dialog's behaviour stays as it is.

The settings check keeps a private EditRule table in an anonymous namespace: connect and disconnect allow 0 to 59 and reset to "10" and "20", while the 10-yen time allows 1 to 10 and resets to "3". Each rule has its own not-digits and out-of-range message. RuleOf maps a SetteiField to its rule, and Yen10_Time falls out of the switch to the last return. The SetteiField enum itself sits in the check's header. Because the rules and RuleOf are file-local, any other consumer, probably the registry import or the command-line side, would have to copy the bounds and drift.

I am moving the enum, the rule struct, the three rules and the lookup into a shared config header. The check's header includes it, and this file just drops its copies. I am not rebuilding the table in each caller, because that brings back the duplication. The moved RuleOf still needs a look to confirm it keeps the fallthrough to the 10-yen rule. Tests should show that the dialog's messages, bounds (including the 1 minimum for the 10-yen time) and reset values are unchanged.